The reference routine that finds where a forgiving match starts tries every start from the match end back to the beginning of the text. On long texts that is slow, which hurts fuzzing the new forgiving mode. It should return the same start while skipping hopeless stretches.

Right now `forgiving_start` walks `s` from `match.end` down to 0. For each start it computes `anchored_distance` between the capped pattern `p` and the stretch `text.substr(s, match.end - s)`. It returns the first `s` whose distance equals `match.errors`, so the tightest stretch wins. The fuzzer is about to compare this start against the fast `forgiving_start` on every forgiving input that finds a match, so the reference is on the hot path. A full backward scan with a distance computation at each step grows roughly quadratically with text length.

Edit distance is at least the difference in lengths. So a stretch longer than `p.size() + match.errors` cannot be `match.errors` edits from `p`, and I can stop there instead of at 0. The bound is inclusive: a stretch of exactly `longest` bytes must still be tried. The lower bound also has to guard against unsigned underflow when `match.end` is at most `longest`. Scanning from the tight end and returning early is unchanged, so results stay identical. Fuzzing should pin this by comparing starts on inputs where the match sits far from the text's beginning.